A short-form receive, where the count word comes before the address word, may carry at most 51 words. A 52-word receive has to put the address word first. Today nothing pins down that a 52-word receive written count-first is caught. The program reader should accept a 51-word short-form receive as one receive of 51 words. It should report a 52-word one as a defect, even when its delays are made to look consistent, so that a malformed program is not read as valid.

For a receive, read_program checks the address word's delay against the count and the receive phase of the tile's row. For the count-first form on physical tile 64, whose row's receive phase is 2, the address word's delay is 51 + 2 − count and the closing delay is count + 4. I build the program from known words. I take the XpicDelay count word decoded from 0x6400C640 and set its field to count − 1. I take the PicDelay address word decoded from 0x61794000 and set its delay to match the formula. Then come a Delay of count + 4 and the surrounding fixed words. That way the only thing that varies is the count.

The edge is 51 against 52. At 52 the formula still gives a delay of 1, which looks plausible, so a reader that only checks the arithmetic would probably let it through. I still need to look at whether the reader enforces the limit today or needs a fix. The test should pin down three things. At 51 there are no defects, and there is exactly one receive with count 51. At 52 there is exactly one defect, with the text "receive address word's delay does not match the count and the tile's row". Checking the exact message keeps it from passing on some unrelated defect. I name the 52-words-take-the-address-word-first rule in the comment so the limit reads as intended.